Recordings saved with the standalone-player output type should play back correctly when run. Today nothing checks that the produced executable, when launched, plays the recorded audio at the right length and pitch. A regression could ship a player that runs but emits silence or truncated sound.

The recording CLI tests already run the tool with `run_cli` for various output types, and `WrappedTypesHoldTheWholeRecording` checks the container types. The exe type is different because its payload only matters when the file itself is executed. I want an end-to-end test that records 3 seconds with `--type exe`, then runs the produced file under the virtual audio backend. It uses KARIVO_AUDIO=virtual and KARIVO_VIRTUAL_SPEED=0 so playback runs without waiting in real time, and KARIVO_VIRTUAL_OUTPUT to capture what it plays into a WAV. Any code needed for that still needs checking. I rely on the backend honouring these variables and on `test::run_command` returning the exit status.

The test should pin the played length and the tone. The player probably does not trim the encoder's priming delay, so I expect about 3·44100 + 2·1152 frames, with a tolerance of 3·1152. The 440 Hz input should show up as the dominant frequency within 3 Hz between 300 and 600.